When a damaged movie is being opened, FFmpeg often answers ENOMEM because the file claims absurd sizes, not because memory is really short. During the packet scan and the two decoding passes that learn frame order, the reader currently reports such an answer as the engine running out of memory. Such a movie should instead be refused as unloadable, the same way other failures while opening are. Otherwise a corrupt file looks like a system-wide memory problem, and users get the wrong diagnosis.

Right now scanPackets wraps av_read_frame in raisingOutOfMemory. firstPictureShowsFirst and learnOutputOrder do the same around avcodec_receive_frame. So an ENOMEM on any of these paths is probably turned into the general out-of-memory signal. The comment above failWith already says the opposite policy applies while a movie is opened: ENOMEM there comes from absurd sizes in a damaged file about as often as from real exhaustion, and in either case the movie cannot be loaded. failWith turns an error code into fail() with the error text. These three loops simply never went through it.

I want a small helper on DecodeState, whileOpening, that takes a result and calls failWith("", result) when the result is AVERROR(ENOMEM). Any other result passes back unchanged. The loops then keep their existing control flow. scanPackets still stops on any negative result. firstPictureShowsFirst still breaks on AVERROR_EOF, or on a negative result when feedDecoder gives up. learnOutputOrder still ends on AVERROR_EOF. I could call failWith inline at each site, but the value-passing wrapper drops in exactly where raisingOutOfMemory sits, and its name makes clear that this policy belongs to opening only. Decoding during playback probably still calls raisingOutOfMemory, and it should stay that way, because ENOMEM there is more likely to be real. I'll check that no other open-time call still uses the out-of-memory path. I'm also adding the engineResult.h include, which the file needs.

The failure message is only the error text, because the prefix is empty. A test should feed a movie whose demuxing or decoding during open yields ENOMEM, then check that the open is refused through the reader's normal failure and not reported as out-of-memory. It should also check that ordinary files still reach end of stream correctly in all three loops.